The assertion calls in the vCard document item code pass bare numbers such as 1 and 2 as their last argument. A reader cannot tell which failure each number marks without reading the condition around it, and in ToString two different failures share one label and differ only by that number. Each number should carry a short name that says what went wrong. The numbers themselves must not change, because logs and anyone reading them already depend on those values.

In this file, LogAssert receives a label and a small integer. FindProp passes 1 when the property name is empty. ToString passes 1 when BEGIN has no text, or when END has no text and the item is not cut off. It passes 2 for a property without raw text, and in that case it skips the property and goes on. Charset2Codepage passes 1 when there is no document and then falls back to settings::AnsiCodePage(). Because the ToString label repeats across its two calls, the bare integers are the only thing in those calls that tells which path failed, and nothing in the call itself says what they mean.

I want named constants in the anonymous namespace, next to the existing label constants. Each gets a comment giving the call it belongs to and the failure it marks: kEmptyName, kNoBeginOrEnd, kPropWithoutText and kNoDocument. Three of them equal 1, because the numbers count within each label, not across the file. I am not making one enum per file. Reusing 1 under a single enum would look like a clash, so separate constexpr ints with a per-label comment read better. Where one function has two numbers under one label, as in LoadFromMemory in the CSV code, an enum fits, but here ToString's two values are simple enough as plain constants. The CSV parser and the property decoder get the same kind of naming.

The values must stay exactly 1, 1, 2 and 1, since anything that parses these log lines keys on label plus number. Control flow stays the same: the same early returns, the continue in ToString, and the codepage fallback. A test should trigger each path, for example an empty name for FindProp, a missing document for Charset2Codepage, and an item without END that is not cut off. It should then check that the logged assertion carries the same label and number as before.